When a tab's title is replaced by deleting it and inserting a new one at the same place, the tab keeps the width of its old title. The same happens when all tabs are deleted and inserted again with the same count. A tab panel whose data changes this way shows cramped or oversized tabs. Every tab should be exactly as wide as its current title, however its title was replaced.

The tab control keeps a `widths` cache beside `titles`. The comment I am about to write implies the cache is remeasured only when the count no longer matches. So after TCM_DELETEITEM and then TCM_INSERTITEM at the same index, or after TCM_DELETEALLITEMS and refilling with as many tabs, the count is unchanged. The old widths then survive for the new titles. Setting a title in place through TCM_SETITEM probably already clears the cache, but that still needs a look. A tab panel whose data title changes seems to go through delete and insert, which is how this shows up.

I could make the staleness check smarter, for example by comparing titles. Clearing `widths` wherever `titles` changes shape is simpler and cannot miss a case, and remeasuring a handful of tabs is cheap. So I clear it in the insert, delete and delete-all handlers.

A test should build tabs "A" and "B", replace the first title with "Alphabetical" in each of the three ways, and expect tab 0 to be as wide as a freshly built "Alphabetical" tab. Tab 1 should start where tab 0 ends.